When I switch to a property-sheet tab that was built in the background, its first showing is noticeably slower than later ones. Pages built ahead of time should be fully ready, so that switching to them the first time is as quick as switching back later.

Right now, Build creates a page's controls, polishes it, activates its layout, and sizes it to its scroll area's viewport. BuildNext builds pages that are not yet open, one per turn of the event loop. Even so, a widget's first show still does costly work: it applies pending moves and resizes, sends show events, and creates accessible interfaces. A combo box probably measures its items on that first show, which makes the page lay out again. So the user still pays this cost on their first click. I want the page shown once while nobody can see it. That way, the later real show is cheap.

I'll add a static ShowOutOfSight helper. It lowers the tab under the current one, turns updates off, shows the tab, hides it, and turns updates back on, all in one turn, so nothing paints and the mouse never reaches it. Build calls it only when the index is not the current tab, because the visible tab gets shown anyway. It runs right after page.Create() and before polish and layout, and I reuse the tab pointer for the QScrollArea cast. A test should check two things: a background-built tab stays hidden, and the current tab stays visible and on top afterwards.